CClientDC and CWindowDC each carry their own copy of the same window handle and the same release-on-destruction logic. That duplication invites the two to drift apart. They should share one implementation of "release this window DC when done", with unchanged behaviour for callers.

Today CClientDC gets ::GetDC for the window, and CWindowDC gets ::GetWindowDC. Each stores the HWND in its own protected m_hWnd. Each also defines an identical destructor that calls ::ReleaseDC(m_hWnd, Detach()) if m_hDC is set. The only real difference is which function obtains the DC. So I'll put the handle, the attach and the release into one protected base, in platform::afx so it stays out of the MFC-style names. The base constructor takes the HWND and the already-obtained HDC. Each subclass then calls its own getter in its initializer. That means calling hwndOf twice, which is harmless. A virtual hook for the getter would not work, because the base constructor can't dispatch to the derived override.

A null DC must still skip ReleaseDC, as it does now. m_hWnd stays protected, so derived code that reads it should still compile, but I'll check for other users. DECLARE_DYNAMIC stays on both classes, and I'll check that their runtime-class parent is CDC or the new base. A test should confirm each class attaches a DC of the right kind and releases it exactly once.